The video-picture test that checks the time label works out the label's on-screen box itself, with its own font setup and a hard-coded height. Other playback tests need that same box. It should be measured once, in the look's own face and height, so every test reads the label the same way.

Right now the LetterBoxedWithAReadableTimeLabelAndKeptProportionsOnResize test builds its label rectangle inline. It opens a screen DC, creates a font with CreateFontW at a fixed -11 and look.face, measures playing.back() with GetTextExtentPoint32W, and offsets the size to (3, 3). That ties the measurement to a height written into the test rather than to the TextLook, and any other test that reads the time label would have to copy the block. The container playback tests will need exactly that.

I'll move the measurement into the shared text helpers next to DrawnText and TextShown, as TextBox(text, left, top, look). It will build the font through ui::TFont from look.face and look.height, which is probably how the control draws it, and return the rectangle starting at left and top. It stays exactly as wide as the text so that picture pixels beside the label never count toward the match. The test then calls it with playing.back() at 3, 3 and looks as it did before. The existing test should still find each candidate string pixel for pixel. If it stops doing so, look.height probably doesn't match the -11 used before.